When a configuration goes over the time limit, the bench's "over limit" line can show up late or out of order compared with other output, for example when stdout is piped. That line should appear right away. The usage text should also say what the limit covers: all runs of one input and configuration.

In print, a result that is not ok writes a single "over limit" row with printf and then returns. Nothing flushes it, so when stdout is fully buffered, as it usually is when piped or redirected, that row stays in the buffer. The bench uses sys/wait.h and unistd.h, so it probably forks children for measurement, which can lead to late or duplicated output, and an over-limit case is the one a watcher most wants to see at once. I will call fflush(stdout) right before the early return. I would rather not make stdout unbuffered or line-buffered across the whole program, because that changes the behaviour of every row. I still need to check whether the normal-result path already flushes after its line; if it does not, it probably should too.

The header comment only lists the --limit flag among the other flags. I will add one sentence saying that the limit covers all runs of one input and configuration, and that past it the line says so. Someone reading the help would otherwise likely assume the limit applies to each run. A test should send the output through a pipe with a tiny --limit and check that "over limit" comes out once, in order with the other rows.